Fit files saved when Border Set accepted quake bounds down to 0.01 mm no longer open. The file reader rejects a shaft or toe quake bound below the model's quake range, which starts at 0.1 mm for the toe and for the default layer, and names that 0.1 low end in its fault. Users lose access to old fits through no fault of their own. Such files should open again, with each low quake bound taken as the least quake the model holds. A quake bound of 0 is still wrong and should still be refused.

In CFitFile::ModelFault each stored bound is checked against a range. Shaft quake bounds use ModelRanges::Segment('Q') and toe quake bounds use ModelRanges::Toe('Q'). The tests give the toe quake range as 0.1 to 50 mm and the default shaft layer as 0.1 to 10. A stored 0.05 or 0.01 mm bound falls outside the range, so the whole file is refused. Border Set once accepted quake bounds from 0.01 mm, and fits saved in that era are now stuck.

I don't want to lower the quake range itself. That range also governs the values the model holds, and those have to stay at their current low end. What needs to change is what counts as an acceptable bound. I'll add ModelRanges::Bound(range, letter), which for 'Q' lowers the low end to min(low, 0.01) and otherwise returns the range unchanged. R and J keep their exact ranges. Using min rather than a fixed 0.01 means a range whose low end is already below that is not raised. Only the four quake entries in the bounds tables switch to the widened range. The fault message then reads "0.01 to 50" for the toe and "0.01 to 10" for a layer, and a bound of 0 is still refused.

The model setters need the same rule, or a file could load and then lose its bounds. In CTvxModel, SetLayerBounds and SetDefaultBounds should test values against the widened range. A value that passes is stored as max(value, range.low), so 0.05 becomes 0.1. This keeps the promise in the nearby comment: a fit never ends on a value the record cannot give back. Values below 0.01 are still ignored, so the old out-of-range test case moves from 0.05 to 0.005.

Tests should cover several things. A fit with a layer lower quake bound of 0.05 and a toe lower quake bound of 0.01 should read without fault. The refusal messages for a quake bound of 0 should show the new 0.01 low end. SetLayerBounds('Q', 6, 0.05) should leave the lower bound at 0.1.